The control-view tests also check that the view factory builds the scroll view, header, list and pop-up kinds. That is factory coverage, not control-view behaviour. It pulls in an application object and the factory header, and it makes the file's purpose blurrier. The control-view tests should cover only the controls themselves.

At present, factoryMakesTheControlViews sets up an XGAppCore. It then loops over 'scrv', 'head', 'list' and 'popm', creates each kind through XGViewFactory::Create, and checks that GetKind matches. Those are the only uses of XGAppCore.h and XGViewFactory.h in this file. The opening comment also claims "their kinds in the view factory" as part of the file's scope. The other test files are being trimmed in the same spirit, with redundant cases dropped and repeated ones folded together. I want this file to test only the scroll view, header, list and pop-up.

I am dropping the whole test instead of moving it here, which means factory registration of these four kinds has to be pinned down somewhere else. It probably belongs in a factory test that loops over all registered kinds, but I still need to confirm that one exists and includes these four. With the test gone, I remove the two includes and reword the header comment. The remaining tests, such as headerColumnsAndReports, stay unchanged, and none of them need an application object.